The fast double rounding helper, RoundToIntInline, sits apart from RoundToInt under its own name. Its only check against RoundToInt is a test in the raster tests. Callers such as the face-color code have to know two names for one rule: nearest 32-bit integer, ties to even, and INT32_MIN for NaN or anything out of range. I want RoundToInt to work for both long double and double, with one documented rule, and the fast path should still avoid any narrowing. The agreement test should live with the other text and number tests, so that a drift between the two forms is caught there.

Today RoundToInt(long double) is declared in the text header and pinned by the ties-to-even cases in the text tests. The double fast path is a separate function, RoundToIntInline. Its agreement with RoundToInt is checked by a test in the raster tests, and callers such as the benchmark's face coloring call RoundToIntInline(double{s} * face.Red) by name. The rule is the same and only the speed differs. So the split name is noise, and the test sits beside polygon filling rather than beside the function it checks.

I plan to make the fast form an inline overload of RoundToInt(double) in the text header, next to the long double declaration. It rejects anything not in [-2147483648.5, 2147483647.5) and returns INT32_MIN; a NaN fails both comparisons and lands there too. In range, it adds and subtracts 1.5 * 2^52, which rounds to a whole number in the default rounding mode, ties to even. I prefer an overload to keeping the Inline suffix, because the header can then state the rule once: every store of a floating-point value into an integer rounds this way. Overload resolution picks the fast form for doubles and for floats, since float to double is a promotion. One risk needs a look across callers: an int argument would be ambiguous between the two overloads. I should also say in the header that a long double must never be narrowed to reach the double form, because a second rounding can move a value off a tie.

The agreement test moves into the text tests. It compares RoundToInt(v) with RoundToInt(static_cast<long double>(v)), which checks the two overloads against each other instead of against a differently named function. That needs <limits> in this file for infinity and quiet_NaN. The raster test and its values leave the raster test file at the same time, so the check is not duplicated.

The values are chosen to pin down the boundaries:
- 0.5, 1.5, 2.5, -0.5 and -2.5 cover ties going to even in both directions.
- 0.49999999999999994 catches a naive add-0.5-and-truncate, which would give 1.
- 2147483647.4 must round down to INT32_MAX, while 2147483647.5 must round to even, fall out of range and give INT32_MIN.
- -2147483648.5 passes the range check and rounds to -2147483648, which equals INT32_MIN anyway, so the two forms agree. -2147483648.6 must be rejected.
- ±1e300 and 4503599627370497.0 (2^52 + 1, where the shift trick would lose exactness) are out of range and must go to INT32_MIN before any arithmetic.
- Infinity and NaN round out the set.

Elsewhere, the benchmark switches to the plain RoundToInt name and includes the text header. The British "colour" spellings in neighbouring tests and comments become "color" at the same time. Those renames are cosmetic.

While I am in this test file I also let the formatter settle it. Trailing comments in the FormatNumber and ParseNumber tables line up again. The two string cases with embedded NUL bytes wrap across lines. The RoundToIntTiesToEven table goes one case per line. The carry branch in FormatByPrintf becomes a braced if/else. None of this changes what the tests assert. The string cases still concatenate "\x00" with "5" into a std::string, so the NUL is kept and ParseNumber still sees it.